The window tests for the circuit window and the fill window each carry their own copy of the "does this window fit its screen" check: the same size message and the same two assertions, written out twice. They can drift apart, and a third window's test would have to copy them again. One shared check should be used the same way everywhere, and its failure message should keep the current detail.

Today `fitsTheScreen` in the circuit-code test reads `availableGeometry()` from the window's screen. It builds a message with the window's size, its `minimumSizeHint`, and the area's size. It then asserts two things. First, the area contains `frameGeometry()`. Second, the window's height is at least the smaller of its `sizeHint().height()` and nine tenths of the area's height. The fill-window test repeats all of this almost word for word. That duplication is the whole problem. It is copied assertion logic, not a fault in either window.

Turning these tests into a data-driven test would be a bigger move than the problem needs. Instead I am pulling the two pieces into a small test-side header, `screen_fit.h`, under a `ferrovolt::test` namespace. One piece, `sizeOnScreen`, builds the message. The other, `usesItsScreen`, returns whether both conditions hold, so each caller keeps its own `QVERIFY2` and its failure line still points at the test. The helper has to keep the exact bounds: containment of the frame geometry, and the nine-tenths minimum. It also has to read the window's own screen, not the primary one. The comment about the window manager's frame should probably move into the helper. Both tests should pass unchanged afterwards, and the header needs to be visible to both test targets' build setup.